Most of the exported C entry points for modules and dumps don't get the same handling that loaderLoadModule, loaderJavaDump, loaderLoadOTASLStream and loaderSaveModule already get through the shared guard. The affected calls are loaderGetModuleHandles, loaderGetModuleSiblingHandles, loaderGetModuleHandle, loaderGetModuleInfo, loaderGetModuleDependencies, loaderDeleteModule, loaderDeleteAllModules, loaderScreenDump and loaderNvStoreDump. A failure inside them can behave differently, depending on which call a host makes. Every exported call should go through the same guard, with unchanged signatures and results. Argument checks such as null pointers should still return LOADER_INVALID_PARAMETER.

Right now the module entry points are plain extern "C" functions that do their work directly. They call requestHandleList, handleByName, simpleRequest, readModuleInfo or copyReplyText straight from the exported symbol. Only loaderLoadModule wraps its work in guarded, and even there the null check on fileName sits outside the lambda. The dump file has the same split. loaderScreenDump and loaderNvStoreDump are unwrapped, while loaderJavaDump and loaderLoadOTASLStream do go through guarded but do their null checks before it. The save file does the same with loaderSaveModule.

The need is consistency at the C boundary. Whatever guarded provides, probably turning a C++ exception or failure into a LoaderStatus and keeping it from escaping to a C caller, applies today only to a handful of calls. A fault inside the reply parsing in loaderGetModuleInfo, or in a screen dump, does not get that treatment. I want every exported function to be a one-line forward into guarded, so no path from a host into this library skips it.

I could wrap each existing body in a lambda in place. That would leave long lambdas inside extern "C" functions and keep the argument checks split between the two layers. Instead I'm moving each body except those of loaderGetModuleHandles and loaderDeleteAllModules into a same-named internal function without the loader prefix, inside an anonymous namespace, so it gets internal linkage and can't clash with anything. The exported function then only calls guarded with a lambda that forwards its arguments. That matches what javaDump, loadStream and saveModule already look like. For those three I'm pushing the null checks down into the inner function, so every parameter check lives in one place, inside the guard. loadModule gets the same treatment, taking over the fileName check and the conversion of extraFlag to bool. loaderDeleteAllModules has no arguments, so its lambda captures nothing.

For edge cases, the null checks now run inside guarded rather than before it. That only keeps the same result if guarded does nothing observable before calling the lambda, such as taking a lock or checking the session, and I still need to look at its definition to confirm. If it does, a null argument on an unconnected link might start reporting LOADER_NOT_CONNECTED instead of LOADER_INVALID_PARAMETER. The order in javaDump is explicit, with the null check first and then sessionLink, and I'm keeping it that way. getModuleHandle still modifies the caller's moduleName buffer by cutting off a trailing ".cod". That behaviour is unchanged, just moved. The lambdas capture by reference, which is fine because guarded calls them synchronously.

Nothing in the public header should need editing, because the exported names and signatures stay identical. I should still check that the header and any export list or symbol map still match. I also need to check that no other file in the library was calling the loader* functions directly and expected the unguarded behaviour.

Tests should pin down a few things. Each exported function given a null required pointer should return LOADER_INVALID_PARAMETER, including loaderScreenDump with a null buffer and a nonzero bufferSize, and loaderGetModuleDependencies the same way. The module calls with no session should return the same status as before. If the test harness can make the driver or parsing fail in the way guarded handles, each newly wrapped call should report a status rather than letting the failure reach the caller. A test for loaderGetModuleHandle with a "name.cod" argument should confirm the suffix is still removed before the lookup.